Many forms make a label bold by hand. They copy the label's font, set it bold, sometimes enlarge the point size, and set the font back. This repeated three- or four-line snippet is noisy and easy to get slightly wrong. I want one shared way to make a label bold, with an optional size increase, so headings look consistent and are simpler to write.

Right now each form, TFormLcKit among them, emphasises a label the same way. It reads the QLabel's current font, calls setBold(true), and writes it back with setFont. Some places, like the calendar month label, the printer-adjust header and the counter service name, also add 2 or 6 to the point size. The duplication is the only problem. Behaviour is fine, but a future tweak to heading styling would mean touching every copy.

I'll add a small helper in core/ui/UiFonts.h that takes a widget and an optional point-size delta, and replace each snippet with a call to it, including the header. The helper has to start from the widget's own font, not a fresh QFont, so inherited family and size survive. In one existing spot the size is raised before bold is set and in others after, which makes no difference. A test should check that the label becomes bold, and that its point size is unchanged with no delta and grows by exactly the delta when one is given.